When the app connects to the oscilloscope, it asks the scope whether the math trace is shown. The answer is kept in a temporary holding area, not in the scope settings record that the rest of the app reads. So the math display state is stored in one place and read from another. It should be stored directly in the scope settings, as the On or Off word in the current language. A failed or silent connection should still leave it at Off, including when it held On beforehand. The connect tests should check the settings record itself.

Today `ConnectDSO` handles an accepted identity by sending `:MATH:DISPLAY?`. It passes the reply through `PendingReplyLine` and `PendingOnOffWord` and stores the result in `PendingMathDisplay()`. When the identity is rejected it stores `PendingOffWord()` there instead. The tests follow the same path: they include `link/PendingNames.h`, clear `PendingMathDisplay()` in cleanup, and compare against `PendingOnOffWord(...)`. All of this keeps a second copy of a value that belongs in the settings. Anything that reads `DSOSettings().MathDisplay` never sees what the connect step learned.

I want the connect code to write `DSOSettings().MathDisplay` directly. It will use the shared reply helpers, `TrimReply` and `OnOffToText`, and `ValueWord(vwOff)` from the vocabulary for the failure branch. I could keep the pending store and copy it into the settings later, but that keeps two sources of truth and a sync step that is easy to forget. Using the common converters also means the connect step reads a reply the same way other queries do. The pending helpers are probably unused after this, but I still need to check for other callers before dropping them.

The words now come from a vocabulary that has to be loaded, so the test's init must call `LoadValueWords(LangEnglish)` next to `LoadMessages`. Without it, `ValueWord(vwOff)` might not resolve to the English text. Cleanup must clear `DSOSettings().MathDisplay` so one case cannot leak into the next.

The tests should pin down three behaviours. On a good connect, the stored value equals the scope's reply, because the English ON and OFF words match what the simulator sends. The not-found case presets the field to "ON" and must end at `ValueWord(vwOff)`, which proves the failure branch overwrites it. The silent-instrument case must also end at the Off word. The other checks stay unchanged: the LED, `ScopeModel`, the message text "Device not found!", and the 50 ms pause after the lock.